When the import releases its table locks at the end of a transaction, or after rolling one back, a disk error during the unlock goes unnoticed. The run carries on as though every table had been let go. Any refusal should stop the run and be reported. After a normal end it is handled like other disk refusals. After an abandon it ends the run with the DOS error code and message.

Today `unlock()` in ImportState walks `locked_`, calls `t->unlock()` on each table it still finds, and throws the result away with `(void)nl::disk_ok(...)`. Then it clears the list. Whatever `disk_ok` does with a bad status, nothing reaches the caller. So neither `end()` nor `rollback` can react. After `H_ENDTRANSACTION()` the tables are already committed, so a failed unlock writes nothing new. It still means the disk is misbehaving, and the run should not go on silently.

I'll make `unlock()` return a `dbf::Status` holding the first failure. It must keep unlocking every remaining table rather than stopping early, so no lock is left behind, and it still clears `locked_`. Reporting stays with the callers, because their context differs. `end()` passes the status through `nl::disk_ok` and calls `refuse("", false)` when it fails, the same path other disk refusals take. The rollback path is already abandoning, so it ends at once with `H_END(kEndConfig, ...)`, naming `os_error()` and `message()`. The cards' `mark_revalued` gets matching treatment, with its lock and skip statuses checked too. A test should fail the unlock of one of several locked tables. It should then check that every table is still unlocked, that `end()` refuses, and that the rollback ends with the DOS message.